When a Statra query reaches no server, its alert tells the user "Click OK to correct it, or Cancel to give up". OK has to open the address dialog, and the new address typed there has to be stored for the printer. Cancel has to keep the old address. If the address cannot be stored, for example because the user's Preferences is a file and not a folder, the failure must not be silent. The pane should say so in an alert, and the host's exit status and error message should report it too. Both behaviours need to be pinned down for Statra, as they are for Prismar.

The alert for an unreachable server promises two outcomes, and nothing in Statra's host-run tests checks either one. The existing test in this file, AServerThatDoesNotAnswerLeavesNothingOfThePreviousOne, only checks that the summary is emptied and the listings hold nothing of the old server. The other outcome I care about is a failed save. If it is not reported, the user types a new address, sees no complaint, and is asked for it again by the next dialog. The Prismar tests get a matching unsaved-address test, so Statra should have its own as well.

For the OK/Cancel behaviour I use one table-driven test with two cases, run inside a single StatraEnvironment. Each case starts by storing "tovak-down" for "Tovak Test". The script does three things. It answers the "Two Line Sheet" alert with the case's button. It answers the "Two-Way Communication" dialog with OK, after checking that its field shows "tovak-down", clearing the field and typing "tovak-status". It then waits up to 15000 for ZKFe. For OK I expect the alert and then the dialog, both answered, and "tovak-status" stored. For Cancel I expect only the alert and "tovak-down" kept. The Cancel case leaves the dialog answer unused, and that is the point: if a dialog appeared anyway, it would show up in the recorded events.

The order in which the first query ends and the dialog opens depends on the machine. So the test asserts no timing. It filters the run's pane events to the alert and dialog kinds, records each one's kind, button and whether it was answered, and compares that list. It then reads the stored address back through ZKITesselPrinterPList. Labelling an event "unanswered" when it was not answered means a dialog that appears but goes unanswered fails the comparison with a readable message, instead of passing silently.

For the save failure I create home/Library, which needs mkdir and therefore sys/stat.h, and write a plain file at Library/Preferences. The script answers the address dialog with a new address, answers the alert with OK, waits for ZKFe, and expects an alert containing "could not be saved". The run must exit with status 1, carry no uiError, and write one exact line to standard error. That line names the bundle directory, the plist path ZKI.TesselPrinter.plist under Preferences, the reason "a part of its path is not a folder", and the code -120. The alert's full text must match too, including the advice to check that the Preferences folder can be written and that the disk is not full. In Statra's case the only alert expected is that one.

The Prismar test compares only the first line of each alert, while I compare the whole text. Statra's pane and the host probably already produce all of this, but that still needs a check against the pane's save path and the host's exit handling. If the exit status or the message differs, the fix belongs there and not in the test. The exact expected string means any rewording of the message has to update both the pane and this test together.

Running the cases inside one environment means the second case reuses the same home as the first. Resetting the address at the start of each case keeps them independent. SCOPED_TRACE with the button name makes it clear which case failed.